The streaming tick reads a client's claim when deciding whether that client's queued writes are paced by its capture reads, but it does so outside the client lock, while ClaimForClient and ReleaseForClient rewrite the claim under that lock. A tick racing a re-claim or release can see a half-updated claim, such as HasClaim set with stale capture flags. The tick should always see a consistent answer to "does this client's kept claim read capture?"

Today CopyClientWrites computes readPaced from HasClaim and Claim.captureOn directly. The tick does not take ClientLock. ClaimForClient, under the lock, can clear HasClaim, call Port->Claim, then assign the whole Claim struct and set HasClaim again. If a re-claim is refused, it claims the old one from the port again and, if that succeeds, sets HasClaim back. A reader outside the lock can see any mix of these states. The struct copy is not atomic, and nothing orders it against HasClaim. Taking ClientLock in the tick would fix this, but the tick runs per client on the streaming path, and ClaimForClient calls into the port while holding the lock. I'd rather not tie the tick to that.

So I keep one derived LONG, ClaimReadsCapture, in the context. It is written with InterlockedExchange each time HasClaim changes under the lock, and the tick reads it with ReadAcquire. A small helper, KeepClaim, sets HasClaim and publishes the flag together, so no site can forget one of them. In the success path Claim is assigned before KeepClaim. In the refused path Claim still holds the old value because it was never overwritten. The release paths publish 0. The context is zero-allocated, so the flag probably starts at 0, but that is worth confirming. The struct needs the new field, and the tick's test should use it. A test should check that after a claim without capture, a refused re-claim, and a release, the tick's pacing matches the claim the handle actually keeps.